The CSV files the program writes do not open cleanly in a spreadsheet set up for Russian. Numbers come out in whatever form the window shows them, so they may not read as numbers. Column titles also give no hint of the field behind them. Every export should write its numbers so such a spreadsheet reads them: no group separator, a decimal comma, the digits the window shows, and nothing for a value that is not a number. This change covers the tests for that number form.

Today each export formats numbers its own way. The trend window uses FloatToStr on finite values. The grids write TextRole, the same text as on screen. The summary table copies each cell's trimmed Caption. None of these promises a comma decimal or no grouping, and only the trend window gives the field name in the titles, with nothing else beside it. I want one function, CsvNumber(value, decimals), that every export calls. A negative decimals count gives the shortest form, via 'g' with 15 digits and the point swapped for a comma. Otherwise it goes through FormatFloat with a "0.00" style picture, so rounding matches what the windows show (half away from zero) and a zero never carries a sign. The grid model gets a CsvRole that takes the digit count from the column's picture. It also gets a FieldRole so titles can add the field in brackets.

The test should pin down these cases:
- no thousands separator: 1886.26 to one digit gives "1886,3"
- a negative value: "-5,25"
- a whole number with zero decimals: "1500"
- -0.04 to one digit gives "0,0" with no sign
- 1.45 to one digit gives "1,5"
- NaN gives an empty cell
- shortest forms, including 1/3, 1900, 1234567.5, and the exponent form "1,5e-07" for a tiny value